The solver calls the cheap techniques again after every success of a costly one. Pointing then rescans all boxes each time, even though most boxes and the lines through them have not changed since the last empty scan. This wastes time. Pointing should skip boxes whose result cannot have changed, with identical findings and step log.

Today ReducePointing walks every box. For each one it gathers the digit masks per row and column segment and, when a digit is confined to one segment, strips it from the rest of that line. Whether a box yields anything depends only on the candidates of its own cells and of the cells in the rows and columns that cross it. So if none of those units has changed since the box last produced nothing, scanning it again is wasted work. The engine is gaining a shared change clock in which every write to candidates_ goes through Touch or TouchAll and stamps unit_changed_at_. I use that clock here, with pointing_clean_at_ keyed by kBoxUnits plus the box number. A box may be skipped only when the box unit and all box_size_ rows from first_row and columns from first_column are older than its clean mark.

I record the clock at the start of each box and mark the box clean only if nothing changed during its scan. A box that eliminated something is therefore revisited next time. The elimination itself must call Touch, or other boxes and techniques would wrongly skip. ReduceBoxLine gets the mirror treatment. A test should run pointing twice and check that the second run logs nothing new. It should also check that editing a cell in a crossing row, through SetCandidateMask, makes the box's find appear again.